Several modules each carry their own copy of "trim blanks" and "compare names ignoring case", and the copies have drifted. The conversion code trims only spaces and tabs, while profile and host parsing also strip carriage returns. So CBool treats "True\r" from CRLF text differently from how other code reads the same value. Text handling should behave the same everywhere and live in one place.

In the conversions code, CBool handles a String variant by trimming it with a local Trim that strips only space and tab. It then compares against "True" and "False" with a local IEquals that walks a std::string against a C string. The profile text code has its own Trim over " \t\r" and a NamesMatch, the host parser has another Trim over " \t\r", and automation's NamesEqual repeats the same tolower loop. I am putting one Trim and one EqualsIgnoreCase, both taking string_view, into the shared platform text module. Every call site then uses those instead of a private copy. Wrapping one file's helper would still leave the others drifting, so a single shared version fits better. NamesEqual stays as a thin forwarder so its callers don't change.

The one real behavior change is in CBool. A trailing or leading '\r' is now trimmed, so "True\r" returns true instead of falling through to TextToNumber. The non-matching fallback still passes the untrimmed string to TextToNumber. EqualsIgnoreCase checks lengths first, which matches IEquals's result, including for empty strings. I include <cctype> directly here, probably so the file doesn't depend on getting it through another header. Tests should pin "True\r", " false\t", mixed case, and a near miss like "Tru", plus profile lookups with CRLF lines.